The end-to-end test that drives the installed search plug-in repeats the whole "installed program" harness by hand. It installs the build into a temporary folder, points the config location and QSettings at it, pins the clock to a fixed morning, seeds the first-run flag, and starts CTavikApp with the right options. A shared fixture for installed-program tests already exists. Every hand-written copy can drift from it on things like the application name, the dialog commands or the clock. The search test should rely on the shared harness and keep only what is specific to searching.

Today InstalledSearch derives straight from ::testing::Test and does everything itself. It calls InstallBuildInto on prefix(), creates the config folder, sets XDG_CONFIG_HOME, and redirects QSettings' native user path. It sets the clock override to kMorning (Friday, 7 May 2004). In Start it sets the application and organization names, builds a CTavikApp, adds InstallDialogCommands, and calls InitInstance with appFolder and singleInstance false. TearDown resets the app and clears the clock override. It owns a TempFolder named "e2e_search", a MessageRecorder, and accessors for prefix, config, settingsFile, view, host and SlotAt. The settings-driven organizer test carries almost the same block. The two already differ: only the search one sets the application names and installs the dialog commands. That is the drift I want gone.

InstalledProgramTest in host/tests/installed_program.h already has Quit, view, host and SlotAt. So the plan is to derive InstalledSearch from it. SetUp chains to InstalledProgramTest::SetUp under ASSERT_NO_FATAL_FAILURE, then does the search-specific checks and seeding. Start chains to InstalledProgramTest::Start the same way and keeps its own asserts: two windows, and the second slot named kSearchName. I keep data(), plugin(), InSearchWindow and DayCacheText here because only this test uses them. The duplicated TearDown, members and accessors go, along with the includes they pulled in: dialog_commands, tavik_app, tavik_view, clock, message_recorder and text_codec.

An alternative is to keep the fixture standalone and move only a few helper functions into app_test_support. That would still leave each test building CTavikApp and owning the clock and QSettings lifecycle, which is where drift creeps in. Inheriting also gives one TearDown ordering: reset the app, then clear the clock.

I am dropping the "setting/firsttime" seed and the explicit names and InstallDialogCommands call. I have to confirm the base class covers each of them. It probably seeds firsttime in its own SetUp. Start must add the dialog-command extension, or the double-tap replace dialog in this test will not come up. It must also set the application and organization names so QSettings resolves to the same settingsFile() path. My seed here writes to settingsFile() after the base SetUp runs, so the base must already have pointed the config location at its temp folder. The clock must also be pinned to the same 2004-05-07 morning, because the day cache and memolist data assume that date. The TempFolder name will change from "e2e_search" to whatever the base uses. That should be harmless, but it is worth a look if tests run in parallel.

The organizer test moves to the same base in step. It calls frame(), so the base gains a CMainFrame& frame() accessor, and its Quit uses it instead of reaching through app_. The organizer's own Quit and frame go away.

No new assertions are needed. The existing checks should still pass under the shared harness: the plug-in and tvk_search.dat files are installed, two windows come back, and the second slot is the search window. If the base is missing any of the dialog extension, the names or the pinned date, these tests will fail loudly, which is the check I want.